Every row painted with the checked bias runs flag work in the fast painter's inner loops. That happens whether or not any pixel in the row can actually be flagged. In practice most rows flag nothing: no column's fraction lands within the guard band of a whole number for that row. The flag bookkeeping on those rows is wasted and slows the frame. The goal is for rows that cannot flag any column of the strip to skip that work, while painting exactly the same bytes and flagging exactly the same pixels as today.

Right now PaintFoldedRun builds the RowBias with MakeRowBias(row816, checked) and passes it straight to the run painter. With a checked bias, the vector loops carry the add, carry and near vectors. They track the smallest fraction sum to learn whether anything is flagged. A column is flagged when (F + fracAdd) mod 2^16 falls below 2·guard, where F is its 8.16 fraction. So for a given row, the columns that get flagged are exactly those whose fraction lies in the window [-B, -B + 2·guard) mod 2^16. That means the question "does this row flag anything" depends only on the strip's set of fractions and on the row's bias. It does not depend on the pixels themselves.

My plan is to keep a 65536-bit bitmap of the fractions present in the strip on ColumnStrip. I store it as 32-bit words so the shifts stay single-register in both 32- and 64-bit builds. SetUpStrip fills it through MarkFractions once the frac[] entries are computed. FlagsAnyColumn then reads the window's bits: one word shifted right, plus the next word when the window spills over. The next word wraps modulo the word count, which handles windows running past 2^16 back to 0. This lookup has to be exact. If it misses a column, that column loses its exact repaint. If the band is 32 bits or wider the lookup breaks (the mask's shift by width is undefined at 32), so I rely on 2·kGuard16 staying below that. The new array pushes PlasmaWork to about 130 KB (105 KB in 32-bit code), so the header comment needs updating.

When no column matches, I rebuild the bias unchecked. The header gets a Flags() test, and the PaintRunFn contract changes to "may be flagged, only when Flags(r)". With that in place the AVX-512 loop can drop its flag vectors and get its flag words from a separate pass. The test should cover single-column fractions at word edges (31, 32, 63, 64), at the top of the range (65535), and at the sign boundary (0x7fff, 0x8000). Rows should sit right around the whole number, plus random ones. The lookup must agree with the direct compare every time.